Three installer situations in the sample setup program behave wrongly, and the end-to-end suite does not cover them. First, if the sample is installed again after a README update, its uninstallation should still remove everything, including the update's files, and report nothing left behind. Second, a run that fails partway should leave a working uninstaller that removes what that run wrote and nothing else. Third, when another user's link sits above a folder the installer creates, the installation should stop with the destinations' refusal and write nothing through the link.

Today the setup program suite covers the README flow: install, update, uninstall. The unit-level work in the registration, shortcuts and processor suites pins down the corrected behaviour in pieces. Registration keeps the records of what an earlier installation placed when a new one goes over it. Shortcut folders follow the same link-or-owner rule as the destinations. A folder above the destination that is swapped for a link after the check leads nowhere. None of this is exercised through the real built installer with scripted answers, so I want end-to-end cases that run the actual binary in a sandbox root.

The first case extends the README flow. I install with the README command, run its update, and confirm `changes.txt` is there. Then I run `tarnwick-sample-setup` directly in the sandbox with the sample's `answers.txt`, which reinstalls the same version over the updated one, and check that the program binary equals the source. The uninstall must exit 0 and show the "Uninstallation has been completed." box answered with key 13. It must also remove the whole main path and the `var/lib/Tarnwick/Sample/text` state. If the reinstall dropped the update's record, `changes.txt` would survive and the main path would remain, so the test pins exactly that.

The second case needs answers that stop before the final Exit. I plan a small helper that reads `answers.txt`, cuts it at the last "MSetupWindow click Exit" line, and appends caller-given lines. I place a plain file at `bin` under the main path so the copy hits the "Could not rewrite file" question, then answer No and press Return on the next box. The run must end with `MSetupExitFailed`. It must already have written `doc/readme.md`, and it must leave `setup.exe` equal to the bare installer. Running that `setup.exe` and choosing Uninstall with two Returns must exit 0 and leave only `bin` in the main path, with its original contents, and no state text. Walking the main path recursively and comparing the names to just "bin" is stricter than checking the known files one by one, because any stray leftover fails it.

The third case is table-driven. One row links `usr/local/share` and expects a refusal naming `usr/local/share/applications` after one box. The other links `opt` and expects a refusal naming `opt/Tarnwick Sample` after two boxes. For each row I rebuild the root, point a directory symlink at an `elsewhere` folder, and hand the link to uid and gid 65534 with `lchown`, which needs `<unistd.h>`. I assert on the exact error text, the failed exit code, and that `elsewhere` stays empty. I use `lchown` rather than `chown` because the link itself must belong to the other user, not its target.

There are edge cases to watch. The box counts depend on how many dialogs precede Exit in each path, and they come only from the expected flow, so they must match the installer's real prompts. The `lchown` call is asserted to succeed, and the shortcuts suite skips its similar test when not running as the administrator. It still needs a look whether this fixture always runs with enough privilege, or whether it needs the same skip.

The tests should pin down the following: exit codes, the exact box texts with their keys, byte equality of the installed and left-over files, the complete emptiness of the link target, and the absence of the state record after each uninstall.